The range of item ids that counts as ammunition, 170 to 249, is written out again and again: in this panel code, the munitions dialog, the unit designer, the part list and the ammo-dump checks. Some places keep private constants and a local helper, others use bare numbers. A shared item table already defines the first and last ammo ids. I want one shared way to ask "is this item ammunition?", used everywhere, so the ranges cannot drift apart and the numbers stop being scattered. Behaviour must not change.

Today this file defines kFirstAmmo = 170 and kLastAmmo = 249 in its anonymous namespace, plus a local isAmmo that tests the inclusive range. vehicleLines uses it to choose whether the third column shows the slot's shot count. criticalSlotLine uses it to decide whether a slot line gets the "state minus 255" treatment. Other files repeat the same pair of constants or write 170 and 249 inline. The shared item-tables header already has ammoFirstId and ammoLastId with the same values, so the local copies are pure duplication.

I'll add a constexpr isAmmoId next to ammoFirstId and ammoLastId in that header. It is inclusive at both ends, just like the helpers it replaces. This file includes the header and calls isAmmoId, and the local constants and helper go away. I prefer this to simply making every site compare against ammoFirstId and ammoLastId. A single predicate keeps the inclusive bounds in one place, and the header's other ranges (Inner Sphere and Clan sub-ranges) stay as they are. Loops that walk the whole range, such as fillPartList, should still use the bounds directly, because they iterate over the range and do not test membership.

The other copies need the same replacement: the munitions dialog, hasPartialBin, the designer's isAmmunition, showPartInfo, hasDumpableAmmo and dumpDone. The tests should pin the edge cases. 169 and 250 are not ammo, and 170 and 249 are. The panel lines for a mech and a vehicle with ammo bins should render the same as they do now.